When the service runs as LocalSystem, it hands VirtualBox the machine's settings, but it never checks who else can change the folders those settings live in. It should log a warning, at start, naming the first account other than SYSTEM, Administrators, TrustedInstaller or CREATOR OWNER that may write to VboxUserHome or to the settings file's folder.

Today StartMachine takes only the machine's name, finds the machine and goes straight on to read its state. Nothing looks at folder access. I'll give it a bool checkFolders rather than have it read the runtime record itself. The supervisor passes ServiceRuntime.LocalSystem, which ServiceMain fills from the token, or from the registration because Wine runs every service as its one user. When the flag is set, CheckMachineFolders runs right after the lookup. It only logs and never stops the start.

I'm splitting the rule into FolderWriter, which takes a bare PACL and returns the first other SID that may write, append, delete, or change the access or the owner. That lets a test drive it with SDDL strings and no real folders. A few cases need care. A null DACL answers with Everyone. Inherit-only entries count, because new files inherit them. A denial that comes before a grant is honoured, but one that comes after it is not. Wine's default DACL names the user. The test pins each of these. AccountName turns the SID into readable text for the log.